When the catalog cache has to grow and the larger mapping cannot be made, because the disk is full or the address space has no room, the cache is left broken. The old mapping is already gone. The file may also be longer than the header says. The caller then tries to remap at whatever size the file now has, which can fail the same way or differ from the recorded size. A failed grow should leave the cache exactly as it was: mapped at its old size, file length unchanged, every record readable. A later grow should still work.

Today `MappedFile::map` calls `unmap()` first. After that it grows the file with `posix_fallocate`, falling back to `ftruncate` on EOPNOTSUPP, and then calls `mmap`. If the grow or the `mmap` fails, the object holds no mapping at all. Any growth that already happened also stays on disk. `CatalogCache::RemapCache` tries to patch this by reading `fileSize` and mapping that length. But after a partial or complete grow, that length is the new, larger size, not the old one. If the mapping failed for lack of address space, a second mapping at that size is likely to fail too. The cache then ends up unmapped, or mapped at a size the header's mapped-size field disagrees with.

The fix belongs in `map` itself, so that it has all-or-nothing behaviour. I will make the new mapping before touching the old one, and only unmap the old one once `mmap` has succeeded. If either step fails, I truncate the file back to its previous length, but only when this call grew it. That logic goes into a small private `shrinkBack` helper. It re-reads the size and truncates only if the file is now longer than the old length, so it never shrinks past what was there before. I ignore `ftruncate`'s result inside it, because we are already returning the original error. The alternative is to keep the fallback remap in `RemapCache`. I reject it because it can fail again, and it discards a mapping that was perfectly valid.

Edge cases need care. `posix_fallocate` may have extended the file partway before it returned an error. ReadOnly access returns early, before anything has grown. When the file was already long enough, a failed `mmap` must not truncate anything, which is why the grow flag exists. Holding both mappings for a moment costs address space briefly, and that is acceptable. The header comment has to state the new guarantee: on failure, both the mapping and the file length stay as they were. `RemapCache` then simply returns the error. Whatever readers and other callers of `map` assumed about the unmapped state probably deserves a look.

A test should force the grow to fail by exhausting the address space. It should then check that the cache is still mapped at its old size, that every record is still readable, and that the file length is unchanged. Once room is available again, it should append and confirm the grow succeeds.